The media-file picker in this dialog opens the system file dialog by itself whenever no file-chooser service is set in its context. It should not. Every window that lets the user pick a file should go through the program's one shared chooser, so file picking behaves the same everywhere and tests can drive it.

Today the media browse handler builds a root-relative "Media Files\" folder and a filter. It then calls ctx().fileDialog when that is set, and otherwise calls openFileDialog from base/ui/filedialogs.h directly with this as parent. That private fallback is a second route to the system dialog. The main window is gaining a chooseFile that is meant to be the one open/save chooser: the test's fileDialog service, else the system's dialog. So this fallback duplicates it and can drift from it. I'll have the dialog rely only on ctx().fileDialog and treat a missing service as a cancel, returning an empty string. That lets me drop the filedialogs include.

The existing empty-or-missing check already covers that case with the "Please select a file" message, so nothing else in the handler changes. I still need to check that whoever builds this dialog's context wires fileDialog to the shared chooser; otherwise Browse quietly does nothing useful. A test should set a fileDialog stub and confirm the chosen path is used. It should also confirm that an empty result gives the error prompt.